Every parameterised test table repeats the same `label` field and its own `PrintTo` overload so that test listings show each case by its label. Having this copied into every test file invites drift. Parameter structs should get that label and listing behaviour from one place.

Today `ExampleCase` declares its own `const char* label` and has a free `PrintTo(const ExampleCase&, std::ostream*)` that writes the label. That way googletest prints the case by name instead of dumping bytes. The same pair of declarations appears in many test files: MeasureCase, RandomnessCase, NameCase, CommandLineCase, and more. I want one base, `testing_support::LabelledCase`, probably declared in `tests/support/case_label.h`, that carries the label and a `PrintTo` taking the base. Each case struct derives from it and drops its own copy. I use inheritance rather than a macro that emits the field and function because a base type keeps the listing behaviour in one definition. googletest should find a `PrintTo` for the base through argument-dependent lookup and the derived-to-base conversion, though I still need to confirm that it picks it over its fallback byte printer.

One edge case is aggregate initialisation. With a base class, the tables' brace initialisers need the label wrapped as the base's first element, or they rely on C++17 brace elision. I need to check how each table is written so that labels still land in the base. Files whose only use of `<ostream>` was their `PrintTo` can drop that include. This file must include the case_label header if it does not already. A useful check is that the parameterised test names and failure messages still show the label text.